When an old Access database is imported, its tables may not include an operator or an organisation row. The imported database then has nobody who can log in and no company information, even though a freshly created database always starts with both. Imported databases that lack these rows should receive the same starting rows as a new database, so the system stays usable after import.

At present the starting rows exist only inside Dm1::createSchema. At the end of its transaction lambda it inserts defaultOperator() into 权限表 with an empty password and the current time, then inserts the 公司信息 row with the default name, title, scrolling text, reminder off and 30 days. Both inserts go through the member exec() on the connection Dm1 itself holds. The import path probably writes into a different database handle while it builds the new data, so it cannot reuse these inserts as they are. I am pulling each insert out into its own static function, insertFirstOperator and insertFirstOrganisation. Each takes a QSqlDatabase and an error pointer, builds a QSqlQuery on that handle and runs the statement through runStatement. Making them static and handle-based, rather than adding more member helpers, lets the import code call them on whatever connection it is filling.

createSchema keeps its behaviour. It now calls both functions on database() and joins them with &&, so the organisation insert still never runs if the operator insert fails. The SQL text and bound values stay exactly the same. The header comment states the intent. The import code still has to call these functions only when the old tables brought no rows. A test should check that an imported file without 权限表 rows leaves 管理员 able to log in with an empty password.